The Home list's base class keeps a picker that the Home screen never uses, but it still takes its placement from the merchant-list base. That picker should sit hidden below the Home bar, at the same spot on every system version, so it never shows through.

Today HomeProudctBaseTableViewController adds nothing of its own. It inherits its constructors and all setup from PartnerBaseTableViewController, including initPickerView. It keeps the merchant lists' filter state, choice lists, code getters and their "GetPartnerList" loader, which the Home screen replaces with its own. The picker's placement therefore follows whatever the merchant-list base does, which probably depends on the system version and suits a visible picker. On Home it must stay out of sight.

I will override initPickerView only in this class. Changing the base would move the picker on the merchant lists, which really use it. The override places the picker below the Home bar with one position for every system version, and the picker should answer with nothing. The declaration and class comment need updating, and the definition still has to be written in the source file.

A test should check two things. The picker stays hidden below the Home bar whatever the system version. It also offers no choices.